Picking rays sometimes slip through closed meshes. When a ray passes exactly through an edge or vertex shared by two triangles, the current ray-triangle test can reject both neighbours due to rounding, so a pick "leaks" through a watertight surface or misses the object entirely. Rays along shared edges and vertices must always hit at least one of the triangles around them, from inside or outside. Degenerate rays (zero or non-finite direction, NaN tMax) should simply hit nothing. Picking per-triangle geometry should also get faster, so that large scenes stay interactive.

Today the triangle hierarchy is binary. Each leaf holds up to four triangles, stored as vertex indices into a private copy of the caller's vertices. Traversal runs a scalar slab test on both children and pushes the farther one. Every triangle gets a two-sided Möller–Trumbore test. That test computes u and v from edge vectors taken relative to each triangle's own first vertex and divides by a per-triangle determinant. Two triangles sharing an edge therefore evaluate that edge with different numbers. A ray through the edge can come out with u slightly below 0 in one triangle and u+v slightly above 1 in the other, and it falls through. That is the leak.

The fix is the watertight formulation. I pick the axis of largest |d| as z and shear the ray so it runs along that axis. Each corner is carried into that frame by the same operations in the same order, whichever triangle it belongs to. Each edge function then becomes a 2D cross product of two sheared corners, so neighbours compute exactly the same value for their shared edge with opposite sign, and one of them must accept it. Exact zeros still need care. When any edge function is exactly 0 in single precision, I recompute that lane in double. A product of two floats is exact in double, and the rounded difference of two exact products keeps the right sign, which is all the inside test needs. I only divide by det after accepting a lane. The t ≤ best test is done as T ≤ best·det for either sign of det. That can round the other way, so I check t again after the division.

I could patch Möller–Trumbore with an epsilon, but that trades leaks for false hits and no margin is right at every scale. Since I am rewriting the inner test anyway, I also move to a 4-wide layout. The binary tree from the existing SAH builder is collapsed into wide nodes, and each binary leaf becomes a packet of four triangles in structure-of-arrays form, so the shear and edge functions run on four lanes at once. A leaf with fewer than four triangles fills the spare lanes with its last triangle. A duplicate lane gives the same t and id, so it never changes the answer. Packets store positions directly, so the copy of the whole vertex array goes away. Clear now resets packets and a triangle count.

A few things follow from this. The wide root no longer carries a box, so GetBounds needs the root's bounds saved separately at build time. An empty build (every triangle degenerate) must still count as built, with no nodes. The shared box test, stack entry, leaf index encoding and child ordering should live in a common header, because the scene-level hierarchy is going 4-wide as well. The stack size moves there too. With up to three siblings pushed per level and depth bounded by kMaxSahDepth + 32, I assert that 3·(kMaxSahDepth + 32) + 1 fits. In the builder, a range of exactly two items skips SAH binning, because one item a side is the only split. That matters for callers with small leaf sizes.

Rays with a zero or non-finite direction would produce NaNs in both the shear and the slab reciprocals, so I reject them at entry along with a NaN or negative tMax.

Tests should build closed, subdivided spheres that share vertex indices. They should fire rays from inside and from outside through edge points and vertices, and expect a hit every time. They should also compare nearest hits against a double-precision brute force that is widened slightly at edges, and check that degenerate rays return no hit.